The main window builds its own connections to the outside world: the settings store, the sound player, the tray icon, the ".kxr" file association, the clock and the dialogs. Tests can swap some of these through a row of setters that must be called at the right moment. Sound and the settings store cannot be swapped at all, so a test run touches the real ones. The window should receive all of these from outside when it is constructed, with the real platform pieces as the default, so tests can replace every one.

Today TMainForm holds each outside piece separately. dialogs_, association_, ticks_ and trayIcon_ are owned pointers that tests replace with SetDialogs, SetAssociationBackend, SetTickSource and SetTrayIcon. settingsStore_ is created inside ReadSettings, and its presence doubles as the "settings were read" test in aOptionsExecute and FormClose. Sound is created in FormCreate as a TSoundPlayer over the card-set library. It is reset in FormClose and null-checked in closeEvent. Neither of these two can be faked, so the ordering between setters and FormCreate is fragile.

I'll take everything as one bundle through the constructor, defaulting to the platform implementations, and drop the setters. Sound then exists from the start and only gets pointed at the card-set library in FormCreate. That makes closeEvent's null check unnecessary. In FormClose the player must let go of the library before CardSetLibrary.reset() frees it, so order matters there. The settings service also outlives ReadSettings, so I need an explicit flag that Read has happened. That flag guards WriteOptions and WriteOnClose, and the store gets closed at tear-down. The dialogs' message call changes shape to take a std::string plus a kind of message. Every ShowMessage caller converts, including the LoadCardSet and card-set chooser lambdas.

closeEvent also defers a close requested mid-deal through dealing_ and a timer. I'm dropping that branch, so I still need to confirm that a close during a deal is kept out elsewhere, probably through the input hold the header will pull in.

Tests should check several things with a fake bundle. The association is set up at start when SetFileAssociation is on. The sound player receives the library and is detached before the library is freed. Nothing is written to settings unless they were read. A close stops the sound.